When a dial window's line trace is cancelled, the surface stops drawing, but the trace still runs to its end, computing every line and text item for a picture no one will see. A stopped trace should end promptly and waste no more work.

Right now DrawLine returns early when the pen is Null or Stopped() is true. TextOut calls FlushLines and MoveTo, then returns when the text is empty or Stopped() is true. So a stopped surface draws nothing, but control goes back to PaintDialWindowLines, which keeps computing the rest of the trace. The only way to end that loop from the surface is to leave it by unwinding. Threading a return value through every drawing call in the trace code would touch far more code. So DrawLine and TextOut should throw a small empty TraceStopped type, declared inside QPainterSurface, when stopped. They clear polyline_ first, so nothing pending gets flushed later, perhaps by Flush.

The stop check in TextOut has to come before FlushLines and MoveTo. Otherwise a stopped surface would still flush its pending lines. The stop check in DrawLine has to come before the Null-pen return, so a trace drawing with a Null pen still ends. The SetStopFlag comment needs updating. DialWindowCache::TraceLines must catch TraceStopped around PaintDialWindowLines and leave job->result unset. Any other caller that sets a stop flag probably needs a look too. A test should set the stop flag, call DrawLine or TextOut, and check that TraceStopped is thrown, that nothing pending is painted, and that the window still repaints.